The Hyprland and Sway keyboard-layout sources each carry their own copy of the same logic: listing enabled layouts, reporting the active one, and validating a selection before switching. They also each declare identical select status codes. The two are already drifting in small ways and fixing anything means touching both. The wanted outcome is one shared implementation of that behaviour. Each compositor should keep only what really differs: reading the keyboard state and sending the switch command.

Today HyprlandKeyboardLayouts and SwayTextInputSources both derive from KeyboardLayoutSources. Each declares its own SelectStatus enum (noSuchLayout = 1, notSent = 2) and its own private Keyboard struct holding layouts and activeIndex. Each also implements enabledSources, currentKeyboardSource and select with the same bodies. select rejects a handle that is not a layout source, or one that stillListed no longer finds at its position, with noSuchLayout. It then sends a switch and returns selectAccepted or notSent. The only real differences are how keyboard() gathers state and how the switch command is sent and judged: Hyprland's "switchxkblayout all N" expects a trimmed "ok", and Sway's xkb_switch_layout needs a non-empty result array where every entry reports success.

I'll put the shared pieces into an intermediate base, CompositorKeyboardLayouts, between the two classes and KeyboardLayoutSources. It owns the enum, the Keyboard struct and the three public overrides. It calls two virtual hooks: keyboard(), returning an optional Keyboard, and switchTo(int position), returning bool. I prefer this to a free helper that takes callbacks because both classes already have the same shape, and the hooks can stay private overrides. The new base still needs to be written. Its select has to keep the order of checks and the status values exactly as they are now. Existing tests should still pass unchanged: a stale or foreign handle gives noSuchLayout, a refused command gives notSent, and with no compositor the source list is empty and the current source is null.